The benchmark writes its database files to the system temp directory, which usually sits on disk. On a shared machine, disk noise is larger than the timing differences the benchmark is meant to show. The files should live in memory-backed storage by default, and a user should be able to pick a folder instead through the KB6_BENCH_DIR environment variable.

Right now RunOne puts its working directory, and with it club.db, under fs::temp_directory_path() as "kb6bench-<addresses>". The replay stream already goes to /dev/shm when that directory exists and falls back to that same working directory otherwise. The comment there explains why: write-back to disk would land inside the cycle's timing. The database files have the same problem. Their I/O goes to whatever disk backs the temp directory, so on a shared machine other tenants' activity shows up in the measurements.

I'll choose a root directory first. KB6_BENCH_DIR wins if it is set, because someone may want real disk numbers or a particular mount. Otherwise I use /dev/shm when it is a directory, and temp_directory_path() as the last fallback. The working directory goes under that root. The stream's fallback should then be the root rather than the working directory, so both files stay on the same storage. I still call remove_all and create_directories on the per-run directory, so a user-supplied folder gains the kb6bench subfolder, plus the stream file when /dev/shm does not exist. It would help to check by hand that the files appear in /dev/shm without the variable and in the named folder when it is set.